In the test helpers that detect cut-off widget borders, the missing-border check takes the captured image as a parameter it never uses. It silences the unused-parameter warning with a void cast, and each call site has to pass the image along for nothing. The file also relies on std::function without including the header that declares it. I want the helper's signature to say only what it really needs. I also want the file to compile on its own includes, so the border check stays easy to read and does not break when unrelated headers change.

MissingBorder walks an edge from `from` to `to` and, for each position, looks across a band of ceil(3 * dpr) device pixels for a pixel that differs by at least 12 from both the inside and the outside. It returns the share of positions without such a pixel. All pixel access goes through the `at` callback. The `image` parameter is never read, only cast to void. CutBorders already captures the image in its `pixel` lambda, so passing it again is redundant.

I'm dropping the parameter and the void cast. I'm not trying to make the helper read the image directly, because the callback is what lets one function handle both the bottom edge (x along, stepping up from `bottom + 1`) and the right edge (y along, stepping left from `right + 1`). Both call sites in CutBorders lose the first argument. Their lambdas, their ranges (`left` to `right - 6*dpr`, and `top` to `bottom - 6*dpr`) and the 0.1 thresholds stay as they are, so detection behaves the same. The file uses std::function but doesn't include <functional>, so it probably compiled only because some other header pulled it in. Guarded is moving from widget_binding into message_box in the same cleanup, and that kind of include reshuffle could remove that path, so I'm adding the include explicitly.

Nothing observable changes. The existing cut-border tests should still report "bottom border cut" and "right border cut" in the same cases, and a build without that transitive include should still compile this file.